The lists of options whose value names a file a program writes over are buried inside separate reader functions: one each for sort, curl and wget, and one inside the compressor reader for zstd. None of this is visible in the table of programs. To support another program that writes only through such options, someone has to add a new reading kind and a new function that differ from sort's only in their list. I want each program's entry to state which options name its output files. Programs that write nothing else should share one reading. What sort, curl, wget and zstd are found to write must stay the same.

Right now `sort_writes` and `curl_writes` are the same function with different lists. Each reads the program and falls back to `r.everything()` when the reading does not reach the end. Otherwise it collects `r.values_of(...)` over a hard-coded list of short/long pairs and returns nullopt when nothing is found. `wget_writes` does the same with its own list and then adds the files named by `-e` commands through `wgetrc_write`. `compressor_writes` starts from a list of `-o`, `--output-dir-flat` and `--output-dir-mirror`, written as `{'o', {}}` for the short-only option. The only thing that really separates these programs is data, yet each one needs its own `FileReading` value and its own case in `replaced_by`.

I'll move that data into the `Program` row as an `output_options` NameList, the same string form the rows already use for `writes_elsewhere` and the settings. The file already has `names(list, o)`, which `any_option_of` uses to test an option against a NameList. So the natural helper walks `r.options` in order and keeps the value of each option that has one and that the list names. That lets me avoid converting the strings back into pairs for `values_of`. I still need to check that `values_of` also skips options without a value and keeps the command-line order, so that the results match exactly.

With the list on the row, sort and curl can share one reading. I'll rename `Sort` to `Outputs` and drop `Curl`. The shared function takes the row instead of the grammar, because it needs both `row.grammar` and `row.output_options`. Wget can't join it, since its `-e` handling is specific to it. It keeps its own kind but also takes the row and reads its list from it. The remark that `-o` names the log, which wget truncates too, belongs next to the list in the table. The compressor keeps its own reading because of the keep, force and `writes_elsewhere` logic. Only its starting list comes from the row, and the zstd row carries `-o --output-dir-flat --output-dir-mirror`.

One thing needs care. The compressor list was applied to every compressor, not just zstd. Now gzip, xz and bzip2 get an empty list. That is probably the same result, as long as their grammars never read `-o` as an option with a value, but I should check those grammars. The not-to-the-end fallback stays in both shared paths. So does the nullopt for an empty result in the `Outputs` reading. In wget, the `-e` files are still appended only when they are not already in the list.

Besides the enum and the struct field, the table rows for sort, curl, wget and zstd need their lists. The new lists must copy the old ones exactly: every curl option from `--output` through `--alt-svc`, and every wget option from `-O` through `--hsts-file`. Any other reference to `FileReading::Sort` or `FileReading::Curl` elsewhere in the project also has to be found and renamed.

Tests should cover these cases:
- `sort -o f` and `sort --output=f` write `f`, and plain sort writes nothing.
- Each curl option, including the long-only ones such as `--libcurl` and `--hsts`, is reported.
- Several outputs come back in command-line order.
- `wget -O`, `wget -o` and an `-e` command naming the same file give that file only once.
- `zstd -o` and `--output-dir-flat` still count next to the replaced input.
- gzip shows no change.
- A command line the reader cannot follow to the end still yields everything.